With free transition, the predicted transition point and the laminar layer coupled to it are unreliable. Along long adverse gradients a short wave in the displacement thickness travels from station to station and keeps the viscous–inviscid coupling from settling. The amplification also sees a lagged pressure-gradient parameter, which delays transition where the gradient steepens, while a wavy gradient brings it forward. A layer that is still laminar near the trailing edge gets a spurious transition from the steep deceleration there. Transition should come out stable and unbiased, and a layer still laminar at the trailing edge should leave it laminar.

Today `ThwaitesMarch::advance` takes the velocity gradient at station i as the plain mean of `DUE(i)` and `DUE(i+1)`. `hold_near_transition(ns, x)` sets up the kink bookkeeping. From then on `held_share` gives 1 over the disturbed stations and ramps down to `kLag`, 0.5, everywhere else. So once a kink exists, every station from station 3 on keeps at least half of the previous station's lambda. Both `laminar_layer` and `predict_transition` call it the same way, so the amplification march in `predict_transition` also sees this lagged lambda. Its loop also runs to `last` regardless of where the stations lie on the chord.

There are three separate faults. First, the lag was added to damp an alternating wave. Near separation HBAR is steep in lambda, so a bump in displacement thickness steepens the gradient behind it and raises HBAR downstream. That wave travels, and the lag alone does not stop the coupling from wandering. Second, the amplification rate rises ever more steeply with shape factor. A gradient that alternates from station to station therefore raises the mean rate and pulls transition forward. A lagged lambda does the opposite where the adverse gradient steepens. Third, the inviscid velocity drops hard onto the trailing edge. A laminar layer reaching that region separates and N shoots up wherever it is, which gives a transition that is an artifact of the inviscid solution.

My plan splits the two users of the march. I will factor the old mean into `mean_gradient` and add a 1-2-1 `smoothed_gradient`. `advance` uses the smoothed one only when `spacing > 0`, which means free transition with a real kink. The separation run, and the case x ≤ 0 where `hold_near_transition` returns early with spacing 0, keep the plain mean, so those paths are unchanged. The lag share becomes a parameter of `hold_near_transition` and is stored in a new `lag` member that `held_share` clamps against. `laminar_layer` passes `kLag`, so the layer handed to the flow still has the damping. `predict_transition` passes 0, so the amplification follows the layer directly except over the disturbed stations and the one-spacing ramp, where the hold still applies. I considered smoothing the gradient and dropping the lag entirely. The comment records that a three-station smoothing alone does not remove the wave, so the lag has to stay on the coupled side.

For the trailing edge I will stop the transition loop once `bl.X(i, ns)` exceeds `kTrailingEdgeDeceleration`, 0.98. `reached` is initialised to the last station with `kTrip`, so a layer that never hits NCRIT before that point leaves laminar. Bubble detection is cut off behind it too, which is intended: a "separation" there is the same artifact.

Edge cases need care. `smoothed_gradient` clamps its neighbour indices to 1..n with n = `bl.N[ns-1]`. At i = 2 the stencil reaches `mean_gradient(1)` without any clamping, and at the last station it repeats `mean_gradient(n)`. That reads `DUE(n+1)`, as the old code already did at the last station, but the layout deserves a look. Station 2 still ignores any held share. The header comment and declarations must also be updated for the new signature, the `lag` member and the two gradient helpers. Any other callers of `hold_near_transition` probably need updating as well.

Tests should pin down several things. An alternating gradient sequence should be flattened by the smoothing while a linear trend passes through unchanged. With x = 0 or in separation mode, lambda should come out exactly as before. `laminar_layer` should still hold half the previous lambda far from the kink, while `predict_transition` should hold none there. No transition should be reported behind x = 0.98, and a layer laminar up to there should report the trailing edge with `kTrip`.